The settings are exposed as loose global references into a shared config block, such as SHOW_POPUP, LOAD_KEYS, KEYCFG_PATH and PIC_DIR. Tests poke them directly, and comments across the player name them. The settings should be read through one owned configuration object instead, and docs and tests should describe behaviour in plain terms.

Today the key map header documents LoadKeys as reading the file "while LOAD_KEYS is on". It documents ReadAssignments as showing "Czkeys error!" "while SHOW_POPUP is on". Both names are inline references into the global `config` block, and that whole set of aliases goes away. LoadKeys now asks Program().config.LoadKeys() and reads Program().config.KeyMapFile(). ReadAssignments checks Program().config.ShowPopups(). So the header comments would name things that no longer exist. I am rewording them to describe the setting itself: "while the settings say to load keys" and "while popups are on". I am not pointing at the new accessors, so the header stays readable without knowing the Configuration class.

The same rewording applies elsewhere. Skin's comments say "graphics folder" instead of PIC_DIR. The keymap file's top comment says "the key-map file of the settings". Tests switch from assigning SHOW_POPUP or LOAD_KEYS to calling config.Change with a lambda on the block, and use Reset in place of ResetConfig. The keymap tests should still pin the existing behaviour. Turning loadKeys off leaves the map untouched and shows no popup. Turning showPopups off suppresses both "Czkeys error!" and "Error_2!".